Several Tortelune dialogs each carry their own private copies of the same small helpers. One looks up a localized string by key. One puts text on a label and refreshes its layout. One paints a child node into the dialog's frame picture so it fades with the frame. The arcade info dialog has all three. The copies have already drifted in naming and in small details, and every fix has to be made in several places. The arcade info dialog should use shared versions of these helpers, and what it shows and how the customer picture behaves must stay exactly the same.

Today the arcade info dialog keeps two of these helpers in its anonymous namespace. `text` returns an empty `WString` when `BasicProperties::instance` is null and otherwise returns the property text. `setLabel` handles both a `Label`, which gets `setText` followed by `updateLayout`, and a `StyleLabel`, which gets only `setText`. `setup` uses them to fill the set, name, goal, score and level labels. `paintCustomer` does the stamping by hand:
- it finds `SPRITE_CUSTOMER` and casts it to `IRenderable`;
- it bails out if the sprite is hidden or has no image;
- it refreshes the buffer if there is no frame image yet, and gets a `Graphics` from the frame;
- it offsets by the parent's absolute position minus the dialog's, renders, and restores the offset;
- finally it hides the sprite and marks the buffer dirty.

The level-end and customer-hint dialogs carry near-identical copies of the text lookup. The level-end dialog also has its own label setter and its own frame-painting loop, so this is the same code written several times.

I'll pull these into shared places. The stamping goes into `DialogTortelune` as a protected `stampIntoFrame(GameNode*)` that returns whether it painted. It does the renderable and visibility check, refreshes the buffer when the frame image is missing, applies the parent-relative offset, renders, and then hides the node and dirties the buffer. That is the exact sequence `paintCustomer` does now, so the arcade dialog only needs to keep its sprite-specific condition: the customer exists and has an image.

The text lookup and label setting go into `game/text/GameText.h`, which I include here, as `textByKey` and `setLabelText`. One point needs a look. This dialog passes `GameNode*` from `getComponent`, and the old helper accepted either label type. The level-end dialog passes a `Label*` from its own accessor. So `setLabelText` has to accept a node, or an overload has to, and it must still call `updateLayout` for a `Label` while handling `StyleLabel` too. If it only covers `Label`, the goal text, which goes through `formatDialogText`, could silently stop appearing if that node is a `StyleLabel`.

I prefer a base-class method over a free function in the shared text header for the stamping. It depends on the dialog's own frame image, `refreshBuffer` and `setBufferDirty`, so it belongs on the dialog. Returning a bool lets callers that loop over several decorations skip the ones that are absent. The arcade dialog ignores the result, and that's fine.

Edge cases, all of which should behave as before:
- A missing `BasicProperties` instance still gives empty strings.
- A missing customer or a customer with no image does nothing.
- A hidden customer does nothing. Because stamping hides the node, a second call to `paintCustomer` also does nothing, so the picture is never drawn twice.
- If the frame image cannot be produced even after a refresh, nothing is drawn and the sprite stays visible.

The null check on `customer` before `getImage()` must stay, since the cast can fail.

Other call sites move in step: the level-end dialog drops its `grouped`/`text`/`setText` copies, and the customer-hint dialog drops `textOf`. A test should pin down several things:
- `setup` with a given set fills the set label with the set text plus the one-based number.
- The name and goal come from the keys suffixed by the set index.
- Score and level show grouped numbers, with level one-based and zero used when there is no player.
- After `paintCustomer`, the customer sprite is hidden and the frame is marked dirty.
- A sprite without an image is left untouched.